The output meter's peak measurement is a private helper inside the audio processor, so nothing checks that it finds the true peak. Make it reachable on its own and testable, so metering is shown to catch peaks at any position, of either sign, for any block length.

Today processBlock meters each upmix channel with peakOf, a helper in the processor file's anonymous namespace. It returns 0 when numSamples is not positive. Otherwise it asks juce::FloatVectorOperations::findMinAndMax for the range and returns the larger of the negated minimum and the maximum. The logic is small, but because it is file-private no test can call it. A mistake with negative peaks, or with samples at the ragged end of a vectorised pass, would only appear as a wrong meter reading. I move it into its own header under processor/ as peakLevel. The processor includes that header and calls it where peakOf was. The meter update around the call, taking the new peak if it is higher and otherwise decaying by meterDecay, stays as it is.

The block-processing tests then include the same header. The test pins down that a null pointer with zero samples gives 0. For every length from 1 to 40, it places a 0.75 or -0.75 sample at every position in seeded noise of amplitude 0.5. It expects exactly 0.75 each time, so that tails and heads of any chunk width are covered.